Photos from cameras and phones come up sideways or mirrored, because the EXIF orientation in the file is ignored. Width and Height also give the stored sides, so a portrait shot reports landscape dimensions. Pictures should show, measure and save as they are meant to be seen. Once saved, a file should look the same to every reader, including ones that ignore EXIF.

Today TJPEGData keeps the compressed bytes along with the header's width, height and grayscale flag. Width() and Height() report the decoded bitmap's size, or the header's size scaled by ScaleDown. SaveToStream writes the bytes unchanged and only encodes when no bytes are held. The header reader is gaining an orientation field, 1 when there is none or it can't be read, and sizes taken as shown, with sides swapped for quarter turns. DecodeJPEG now returns the upright bitmap. So I add an orientation field to TJPEGData, default 1. It is filled from the header on load and stays 1 after an encode, because the encoder writes no EXIF. I also document that both size sources are upright.

Saving is the subtle case. If I write the original bytes, readers that ignore EXIF get a picture that no longer matches the picture as we show it. So a picture with a non-1 orientation is decoded and re-encoded as shown, and orientation 1 keeps its bytes untouched. Tests should check several things. Orientations 5 to 8 swap the sides, including under ScaleDown. Out-of-range values such as 0 or 9, and damaged EXIF blocks, fall back to 1. A turned file saves with upright dimensions, and an orientation-1 file round-trips byte for byte.